The edge scan accepts a light-load run's warning that an output is far from its target when the settled turn-on bears it out. It has no such check for hysteretic control's warning that its switching frequency is far from its target. hysteretic_caps at a tenth of its load runs its choke dry and does switch about twice as slowly as its 10 us target. The scan should measure the settled periods and weigh the warning against them, so a correct warning is not counted as a failure.

The harness's figures carry a count of whole periods in the window, windowPeriods, but no mean period and no target. So the judge has nothing to compare a frequency warning against. I plan to record the first and last turn-on in the window and divide their span by the count. The target comes from the settings' targetSwitchingPeriod, and only when the control mode is hysteretic and the value is finite, positive and not NOT_SET. Anything else gives 0, which means no target. Fewer than two turn-ons gives a period of 0 as well. Both figures have to be printed by PrintFigures as new fields, parsed back in ParseFigures, and declared in EdgeFigures. The judge then treats the warning as the circuit's own when the measured period lies as far from the target as the warning says. The scan's legend comment needs this added too.

The test pins two cases. The first is hysteretic_caps at load 10 over 2000 periods. Its target should be exactly 10 us, and its period should be within 1 % of the 20.2 us the other test derives, Q/Io. An odd count of paired pulses is off by about 0.5 %, so 1 % is enough. The second is closed_loop nominal. It must report a target of 0, and its period should be 10 us within 1e-4, since a clocked design's periods are its clock's up to rounding.